The stelcode command line still depends on Qt and the Stelcodex control just to parse its arguments, and it only writes BMP files. I want the option parsing to work without Qt, on top of the library's own encode and render settings. Users should be able to write PNG or SVG (by extension or `--format`), send the image to standard output with `-o -`, read the data from a file with `-i`, and use automatic mode and error-correction level. `-h` should mean help, and there should be a `--version` and a `--binary` switch. Conflicting or malformed options should get clear Spanish error messages.

Today `parseToolOptions` takes a `QStringList` and fills a flat `ToolOptions` with Qt types: `QString` text and output, a `QSize`, and colours already packed as 0x00BBGGRR. `applyToolOptions` then pushes all of that into a `Stelcodex` control. The output name loses a trailing ".bmp" so that `saveToBMP` can add it back, so BMP is the only format. Mode is an int from 0 to 2 and there is no auto choice. `--ec-level` sits in the integer table with a 0 to 8 range. Short options only work as exactly two characters followed by a separate value, `-h` means bar height, and help is reached only through `--help` or `-?`. Validation relies on `QRegularExpression` and `QString::toInt`.

The main reason for the change is that the library now exposes `stelcode::EncodeOptions` and `RenderOptions`, and the header will hold those two structs instead of loose fields. So each setting has to land in its new place: columns go to `encode.columns`, rows to `encode.minRows`, and bar width and height to `render.moduleWidth` and `rowHeight`. A pointer-to-member can't reach into a nested struct, so I'll turn the table's field into a small accessor that returns an `int*`. I'm also replacing the regexes and the Qt conversions with `std::from_chars` plus an exact end-of-string check, because that rejects trailing junk and empty strings the way the old regexes did. The colour parser will stop swapping bytes and return the plain RRGGBB value. That probably matches what the renderer expects now, and it should be checked before relying on it.

Output handling changes shape. Rather than chopping ".bmp", I'll keep the name as the user typed it and work out the target in a separate function. If the last dot comes after the last slash and names bmp, png or svg, that extension wins. Otherwise the format comes from `--format`, defaulting to BMP, and its extension is appended. A name of "-" means standard output, with the format coming from `--format` or BMP. Checking against the last slash matters: a directory with a dot in its name must not be read as an extension.

Argument splitting gets tidier. `--name=value`, `--name value`, `-x value` and `-xvalue` all become one name and an optional value. The flags help, version, binary and codewords refuse any attached value. After `--`, every remaining argument is treated as text, including a literal "-". A second piece of text is still an error that tells the user to use quotes. `-h` becomes help, so bar height moves to `-H`, and `-V` gives the version. Moving `-h` breaks anyone who used it for bar height, but having help on `-h` is the convention. `-?` will no longer map to help; it will fall through as an unknown option.

A few checks run after the loop. Help and version return early without further validation. Text given as an argument together with `-i` is rejected. Either `-o` or `--codewords` is required. `-o -` combined with `--codewords` is rejected, because both would write to standard output. `--ec-level` accepts "auto" as well as 0 to 8, and `--mode` accepts "auto" or "3". `--size` must be WxH, with each side from 1 to 32767 and either x or X as the separator. The usage text and `applyToolOptions` move out of this file. The decode test still drives `Stelcodex` directly, so it needs its own small local struct and apply function.

Tests should cover these cases:
- Each value form for short and long options.
- A flag given an attached value.
- "--" followed by "-".
- An extra positional argument.
- `-h` meaning help.
- The ec-level and mode "auto" values.
- Colours with and without "#", plus five-digit and non-hex input.
- Size bounds.
- Every conflict message.
- The output target for "out", "out.PNG", "dir.v2/out" and "-" with `--format svg`.